Clients that pipeline commands are served badly. A client may send PASV, RETR and then another transfer command or QUIT before the first reply comes back. Today the later command is refused because a transfer is running, or QUIT ends the session before the download's final reply is sent. Commands should be answered in the order they were sent, while ABOR still takes effect at once. A slow but steady download should also not be dropped by the transfer time-out just because the system's large send buffer hides the client's progress.

Right now, `TransferRunning` is the single test for whether a transfer is in progress. It covers a non-checksum worker job, a pending send start, an active data session, a passive start that is waiting for its client unless an abort is in progress, and an active connection that is connecting or connected. A transfer command that arrives while this is true gets a refusal. That is correct for a line the client sent after seeing the earlier reply. It is wrong for a line that was already queued behind that reply: the client sent it in good faith, expecting the earlier command to finish first. QUIT has the same problem, since it closes the session regardless of any transfer.

I want the command table to say which commands wait, through a per-item flag set in the constructor for PORT, PASV, STOR, RETR, LIST, NLST, REST, APPE, STOU, MLSD, the listing SITE variants, XCMLSD, XDMLSD and QUIT. The dispatcher then keeps the single decision point it already has for login. To decide whether to hold a line, I need its keyword before dispatch. So I am pulling Telnet-escape removal and keyword/parameter splitting out into static helpers, and the same code also recognises ABOR from the raw line so it can bypass held lines. I am splitting `TransferRunning` into `TransferInProgress` plus the passive wait. `LineMustWait` can then treat a line that already waited differently from a fresh one, and QUIT waits only while data is actually moving or its final reply is still to come.

Held lines must be released whenever the reason for waiting ends. That happens when an idle data connection closes, when the data connection is dropped, and also on each timer tick as a fallback. Held lines need a cost bound (bytes plus a per-line overhead) so that a flood of short lines cannot pile up. ABOR has to cancel a posted send start and still give the reply. For the time-out, a drop in the socket's pending output should count as activity.

Tests should cover:
- pipelined PASV, RETR, QUIT producing replies in order;
- ABOR cutting ahead of held lines;
- a fresh RETR during a transfer still being refused;
- a slow reader surviving past the transfer time-out.